When a capture is running, received bytes no longer go to the text boxes on the fast byte path. They fall back to being turned into text first, so any session that is being captured pays for the slower route. A capture should not change how received data reaches the boxes. Received bytes shown as designed and untimed should reach both the boxes and the capture as bytes. The capture file, raw or not, must still contain exactly what the text path writes, including non-ASCII bytes and the per-tick flushing.

Today `LogFeed::updateLogBytes` sends the data through `updateLog(QString::fromLatin1(Data), Cat)` whenever `m_capture` is set, alongside the other conditions: not Received, times shown, mode not Designed, holding, or stripping terminal codes. Only that text route feeds the capture, through `show`. The capture condition exists only because the byte route never learned to write to a capture. I would rather teach it to write than keep the fallback.

On the byte route, a raw capture can take `Data` straight into `pending()`. A capture that is not raw needs the same entry that `show` builds: the time, `logPrefix(Cat)`, the shown text in UTF-8, and "\r\n". I will move that into a private helper, `captureEntry`, so both routes build entries the same way. `show` keeps its hex-row indentation before calling the helper. The received bytes are Latin-1 characters, so the text is `QString::fromLatin1(...).toUtf8()`. Pure ASCII is already its own UTF-8, so I skip the conversion in that case. The stamp comes from `stamp(m_clock())`, as on the text path, probably. The header comment on `updateLogBytes` has to say that a capture now gets the bytes too.

The existing test, `aCaptureWritesEachTickAtItsEnd`, pins the expected output for raw and for text captures. I will run its body twice: once with `fromWireBytes(received)` through `updateLog`, and once with `updateLogBytes(received, ...)`. Both runs must write the same `written` bytes, nothing before `tickEnded`, and nothing after `stopCapture`. The 0xE9 byte checks the non-ASCII conversion, and the embedded NUL checks that length is kept.